The condition callbacks used in form checks, such as the ones passed to `comprobar::Condicion` or assigned to a check's `Falla`, still take a read-only form-fields view. The checking code now hands them a field reader by non-const reference instead. Every check table and the `TstFrmCalculoAjustes` tests must be brought in line so they build and behave as before.

Right now every predicate takes `const CamposFormulario&`. That covers the lambdas given to `Condicion`, the wrappers that replace `Falla` (`Mientras`, the `conCaja` helper in `Cajeado`, the second-insulation check), and helpers like `DiametroMm`, `ExteriorMm`, `MasaLlena`, `MasaJuzgable` and `MasaExcesiva`. The check type now passes a `LectorCampos&`, so those signatures no longer fit. I am not changing the logic. The predicates keep calling `Vacio`, `Numero`, `Marcada`, `Opcion`, `Seleccionado` and `Texto` the same way; only the parameter type changes.

I take the reader by non-const reference rather than const. Reading through it may update state inside the reader, though the reason for that still needs checking in the reader itself. Making members mutable behind a const view would hide that. Because the reference is non-const, only lvalues can bind, so any caller building a reader on the fly needs a look. Helpers that other predicates call must take the same type. The test at line 198 should still log "comprobar" and report "Falta el dato." The `DejarTexto` test should still leave "12" in `txtDato` while the `chkBase` condition runs afterward.